The cell preview and the .xlsx export each work out palette colours their own way, and the export keeps its own copy of the default palette. Cells should get the same fill and text colours in the preview and in the exported file, from one shared definition.

Today the export's Palette class copies kDefaultPalette, a 56-entry table. When the workbook has a PALETTE, it overwrites the leading entries, swapping each entry's red-lowest-byte order to 0xRRGGBB. Of() then returns the fixed colours for indices below 8, the table for 8 to 63, and nothing beyond that. The preview has a separate function, PaletteColour, kept private to its file, that does the same job using DefaultPaletteRgb. Having two implementations means two default tables and two byte conversions that can drift apart. I will rename the preview function to PaletteRgb, take it out of the anonymous namespace, and declare it in the header. Then Palette can keep only a reference to the workbook and delegate to it. That reference needs a look at Palette's lifetime, so it never outlives the Workbook it points to.

Tests should pin down several cases. Indices 0 to 7 stay fixed even when a custom palette exists. Indices 8 to 63 take the workbook's PALETTE entry when it has one and fall back to the default otherwise. A PALETTE shorter than 56 entries leaves the later indices at their defaults. Indices 64 and 65, and 0x7FFF, yield nothing. Export and preview should give the same colour for the same index.